Today an impulse-response file whose float samples contain NaN or infinity still loads. The bad samples are quietly zeroed and the rest of the file is used as a response. Absurdly large finite values, such as ±3e38 or a single sample of 1000.5, are not refused either. Such a file cannot be a real response, so "fixing" part of it gives the user something they never asked for. These files should be refused as a whole, with the same status as any other invalid file, leaving the loader in its usual defined state.

Right now the loader scans float data and replaces non-finite samples with zero. The hostile-files test relies on this. Its "NaN and infinite samples" case expects `IrLoadStatus::loaded` with a length of 300, and it checks that `responseLeft()[0]`, `[5]`, `[6]` and `responseRight()[5]` come out as exactly 0.0f. It also patches the very first sample so that position 0 is covered. That behaviour hides a broken file behind something that looks plausible. Zeroing a few positions does not make the rest of the data trustworthy, and finite but enormous values pass through untouched anyway.

I want the loader to validate sample magnitude and refuse the file outright, reporting `IrLoadStatus::notWaveFile` like any other invalid input. Clamping or zeroing is the alternative the current code already points to, but it only moves the problem: a response built from a partly invalid file is still wrong, and a clear refusal is easier to reason about. The bound has to catch NaN, ±infinity, values near the float maximum, and a moderately large value like 1000.5. I'll pick the threshold in the loader itself. The test only pins the values it uses, so legitimate levels need to stay comfortably under whatever limit I choose.

In the test, the NaN case becomes a refusal, and I drop its patch of the first sample since position no longer matters. I also drop the per-sample zero checks that followed it. I'm adding two cases: one with +3e38 and -3e38 at samples 40 and 41 of the data, and one with 1000.5 in the last sample (index 299 of 300), to make sure the scan reaches the end of the buffer. Each new case expects `notWaveFile` along with the case's numeric field set to 1, whose exact meaning I should confirm against the test's structure. The other loaded cases, such as three channels and the rate-7 resample, should be unaffected.